A RegExp whose search never ends, such as a repeated anchor like "^^+?$" in multiline mode, hangs the window when it is executed. That run should fail the same way an invalid pattern does. Real page content must still match normally.

FindMatches compiles the pattern with ICU, builds a matcher over the subject and loops on find() with no bound on the work. A pattern that backtracks without end, or that repeats a zero-width anchor the engine keeps going round, stops the loop from returning, so the caller freezes. I want to give the matcher a step limit through ICU's setTimeLimit. When the limit is hit, find() reports failure and FindMatches returns nullopt, which is the same path an invalid pattern takes. Callers then need no new case. Rewriting or rejecting suspicious patterns ahead of time would be fragile, and a wall-clock thread would be heavier than this.

ICU counts the limit in steps of its match engine, each about a millisecond. A small constant is far more than a charset declaration needs and still keeps the window responsive. setTimeLimit can itself fail, so I check status after calling it. The test should execute "^^+?$" with multiline set on a short subject and expect an empty result instead of a hang.